Closing the window while Convert SPE File(s) or Display is busy gives the user no way out. Today only a running Run Experiment acquisition triggers a "cancel and close?" question. A long conversion only shows a bare file counter, and closing mid-command gives no warning. The window should ask the same way for Convert and Display. Answering yes should cancel the command, drop the file it was writing and close once it ends. Conversion progress should also show each file's name and bytes written.

Right now closeEvent only checks acquiring_. A close during Run Experiment is ignored and the user is asked, and close_after_run_ closes the window later. ConvertPaths builds a QProgressDialog on the stack and only advances it per finished file. So a large single file sits at zero, and a close during conversion falls straight through to QWidget::closeEvent while the command is still running under it. Display has the same gap.

I'll use a shared WorkProgress that both Convert and Display drive. The window needs a pointer to it while a command runs, plus the command's name for the question text. I don't want to set and clear these by hand on every early return, so a small RAII Running struct will set working_ and working_command_ and clear working_ in its destructor. That mirrors the BusyScope idea already in the header. closeEvent then handles acquiring_ or working_, and the question names the running command. On yes it should cancel through the WorkProgress and set the close-after flag. After the scope ends, a CloseIfAsked helper closes the window and returns true, so ReportCommand doesn't pop up a report on a window that is going away. Convert's bar runs over all files, each file getting a fixed share that fills as options.writing reports bytes written.

Tests need slowness in both opening and frame writing. So the SlowFactory local to the conversion test moves to namespace scope, with separate open and put delays that Display tests can reuse. The tests should pin down three things. A close during Convert and during Display asks the question. Answering no keeps the command running. Answering yes ends with the window closed, no report box, and the partly written file not left behind.